The fuzz harness checks the dialog-unit-to-pixel conversion against a 64-bit reference, but the reference's rule for the far edge near the int limits is hard to read. It clamps a sum, subtracts the origin, adds it back and takes one off. Worse, if the reference and the conversion were wrong in the same way, no fuzz input would notice. I want the far-edge rule stated plainly, and a few rectangles at the int limits, with their expected edges written out by hand, checked once when the harness starts. That way the boundary behaviour is fixed independently of either implementation.

Right now CheckDialogUnits converts each fuzzed rectangle with DialogUnitsToPixels. It then rebuilds the expected edges itself. The origin comes from ReferenceMulDiv, and a `fitting` lambda clamps origin plus extent to the range INT_MIN + 1 through INT_MAX and subtracts the origin again. The check adds the origin back and takes one off to get right and bottom. Worked through, that gives a far edge of origin + extent − 1, pinned to INT_MIN below and INT_MAX − 1 above. The upper limit is INT_MAX − 1 because QRect keeps its far edge plus one as an int. The rule is correct, but a reader has to do that algebra to see it, and the comment only says the extent "stops" at the int range.

I plan to restate the same rule directly. A `farEdge` lambda computes origin + extent − 1 in 64 bits and clamps it to INT_MIN and INT_MAX − 1, and right and bottom come straight from it. Since clamp(a, lo + 1, hi) − 1 equals clamp(a − 1, lo, hi − 1), this is a rewrite for clarity, not a change in what the fuzz check accepts. The comment will name the bounds and the reason for INT_MAX − 1. I keep the existing note that edges are used instead of width and height, because a height of INT_MIN has no int span.

The deeper gap is that the fuzz check is only a comparison between two computations. If I had mistaken QRect's far-edge rule in both the conversion and the reference, every input would still pass. I could try to make the reference more independent, but it will always be code written with the same understanding. A short table of rectangles with literal expected edges is different: it encodes the answer, not a second derivation of it. I use base units 4 and 8 so one dialog unit is one pixel, which keeps the expected numbers readable.

The cases need to cover the boundaries that matter. One is an ordinary rectangle (3,5 size 10×20 gives right 12, bottom 24). One has zero width and a negative height, which gives a far edge before the origin (right 2, bottom 0). Next comes an x near INT_MAX with a width that overshoots, which must stop at 2147483646, and an x near INT_MIN with a negative width, which must stop at INT_MIN. Last are the extreme origins and extents together: top INT_MAX with height INT_MAX ends at INT_MAX − 1, and top INT_MIN with height INT_MIN stays at INT_MIN. I write INT_MIN as −2147483647 − 1 so the literal is a valid int expression.

This table does not depend on fuzz input, so it belongs in LLVMFuzzerInitialize and runs once, right after the offscreen platform is set up and before resources and the dialog are created. It only needs DialogUnitsToPixels and QRect, so it probably needs nothing from the dialog, but I should still confirm that placing it this early is fine. The failure message will print the input and the actual edges, so a mismatch shows what came out and not just which case failed.

Together, the pinned table fixes the boundary behaviour, and the fuzzer still checks everything between those boundaries against the clearer reference. The MulDiv and PointsToPixels checks stay as they are.